The AVX-512 path that case-folds UTF-8 text sixty-four bytes at a time is slower than it should be on mostly ASCII and basic Cyrillic input. Each block depends on masks kept from the block before and on a single byte read past its end, so the loop is a chain of dependent steps through general registers. I want this path faster while its output stays byte-for-byte the same. That includes the same return position at the first byte of another kind, correct handling of sequences that cross block boundaries, and no reads or writes outside the text at either end.

Right now `fold_blocks_avx512` builds one bit per byte for each kind of byte: high, continuation, two-byte lead, D0, and three-byte lead. Whatever it needs to know about a byte's neighbours comes from shifting the block's own masks by one or two, except on the three-byte path, which also loads the block again at +1 and +2. The bits that cross a block boundary come from `lead2_before`, `d0_before`, `cont_before` and `lead3_before`, which the previous iteration stores, or from `beyond`, a scalar byte at `in[i + 64]` tested with `is_cont`. Whether D0 moves to D1 is decided by testing the shuffled delta against `moving` (0x90), shifting that result down by one, and patching in bit 63 from `beyond`. Every one of those shifts and carries sends a 64-bit mask through a general register. That makes a serial dependency from block to block, and it costs more than the vector work it supports.

My plan is to stop carrying anything between blocks. I load the same block again at offsets −1 and +1, and also at −2 and +2 on the rare path for three-byte sequences. Then I run the same byte classifiers on those vectors. Unaligned loads are cheap, and the resulting masks line up lane for lane without any shifting. Continuation becomes a signed compare below C0, so the 0x40 constant is no longer needed. The two-byte and three-byte lead tests become small helpers that I can apply to any of the loaded vectors. The D0-to-D1 move becomes D0 in `v` with `(next & 0xD0) == 0x80` in the same lane, meaning the next byte is 80-8F or A0-AF. This drops `moving`, `beyond` and `is_cont` entirely. The `next` load moves out of the slow branch because the common path now needs it as well.

The boundaries need care. Inside the text I want plain loads and a plain store, with no masks at all. That holds when `i >= 2`, so that −2 stays in the text, and `left >= 66`, so that +2 through +65 stay in the text. Outside that window every load is masked. Forward loads use `lanes(left - k)`. Backward loads need a mask that drops the lanes before the text's start when `i < back`, together with the `left + back` limit. The address itself is formed through an integer offset so that I never write pointer arithmetic before `in`. Masked lanes read as zero, and zero is neither a lead nor a continuation, so nothing outside the text leads or continues anything.

Reading backward relies on one invariant: the byte just before `i` ends a character, because either the scalar path or an earlier block finished it. So lane 0 of `prev` cannot be a lead that reaches `i`. Likewise `prev2` cannot be a three-byte lead whose continuation stands at `i - 1`, since `i - 1` ends a character. Without carried state, the first block behaves the same whether `i` is 0 or some offset the scalar path left behind. I still mask `cont` with `live` as a guard for the final partial block. The early return on `bad` stays as it is, since every block is still stored before the return.

Making the constants live in registers still matters. The set changes, losing 0x40 and 0x90 and gaining C0, F0, E0 and 80, so I rebalance the empty `asm` statements that pin them. I should also check whether `masked_is` still has callers elsewhere before anyone thinks about removing it.

Tests should compare this path against the scalar fold on inputs that put every case at every position modulo 64. That means a two-byte or three-byte sequence straddling a block boundary, D0 as lane 63 followed by 80-8F, A0-AF or 90-9F in the next block, and the excluded three-byte letters at boundaries. They should also start the vector loop at `i` of 0, 1 and 2 after a scalar prefix, and end the text at 64, 65, 66 and 67 bytes past a block's start. Buffers should be placed so that the text's first byte or last byte sits at a page edge, which catches any stray read. The returned index for malformed input must match in all of these cases.